The FTP connection used for updates can only run in clear text, and the server config has no way to ask for TLS or to name a CA certificate for it. Operators want to turn on explicit TLS for FTP and point at a CA file from the ini. A mistyped setting must never quietly fall back to clear text. The config should also be able to carry the public key used to check updates.

ServerConfig::load reads the Servers section through takeText and takePort. For FTP it only knows the host and port, so nothing else could ask for TLS. I'm adding an FtpTls setting, and I'm not parsing it as a strict boolean. If I only accepted "1" or "true", a typo like "on" or "yes" would switch TLS off without any warning. So the rule is: empty or "0" means off, and anything else means on. FtpCaFile is read as text. When it is set, it is resolved against programFolder and cleaned, so a relative path works no matter what the working directory is. An empty value stays empty. UpdatePublicKey is read the same way as the other text settings.

The FTP client code still has to honour ftpTls and ftpCaFile, and the update check has to use the key. I'll confirm both. The test FTP peer gains a tls option and a caFile(). Tests should cover a TLS upload that trusts that file, an FtpTls of "0" or blank turning TLS off, an odd value like "on" turning it on, and a relative CA path being resolved against the program folder.